The SQL Server setup script widens narrow columns in an existing database, but it does not create the bookkeeping tables that later versions need. The program's login may read and write but cannot create tables, so those tables never appear. The script should create any that are missing, since it runs with the rights to do so.

SchemaUpgrade::sqlServerBatch builds one T-SQL batch. Today it only emits statements that widen columns that are too narrow, such as the User Password column. The tables that TableCatalogue marks as createdOnFirstUse are created by the program itself on first use. That cannot work when the program's login lacks the rights to create tables, which is exactly the case the script exists for. So I loop over TableCatalogue::tables(), skip everything not created on first use, and reuse SchemaInstaller::createTable and createIndex with the SQL Server dialect. That keeps the definitions in one place rather than hand-writing T-SQL.

Each block is wrapped in IF OBJECT_ID(N'dbo.name', N'U') IS NULL with BEGIN/END, so rerunning the script is harmless. Indexes go inside the same block, so an existing table is left alone. The header comment needs updating.

The existing test compares batch 14 exactly, so it must switch to a prefix check. It should then assert, per table, that the guarded CREATE TABLE appears, using the dialect's table name.